The grid's cache of text widths is private to the grid source file, in an anonymous namespace. Each font gets a store of measured widths, and a store that grows past some thousands of entries starts over. Nothing else in the program can use this cache, so any other code that needs the width of a header or number in a grid font has to measure it again or keep its own copy of the same logic. The cache should live in its own unit that other code can include. The grid's measurements and column auto-sizing must behave exactly as they do today.

Today the grid source file defines a class `TextWidths` inside its anonymous namespace. It holds a `std::list` of pairs of font and `QHash<QString, int>`, created once on the heap and cleared by a `qAddPostRoutine` when the application ends, so the stores go before the fonts do. `of(font)` finds or appends the store for a font and clears it once it holds more than `kMaxTexts` (8192). `measure` looks up a text and fills in a missing entry with `QFontMetrics::horizontalAdvance`. `Grid::textWidthPx` and `Grid::autoSize` are its only callers here. `autoSize` takes references to the bold and plain stores once, before its loop, and then measures every non-empty cell through them.

The need is about visibility, not behaviour. Because of the anonymous namespace, the cache cannot be reached from outside this file. The plain fix is to move it into its own header and source as `GridTextWidths`, keep the same `of`/`measure` interface, and have the grid include that header. I keep the two static functions rather than turning the cache into an instance owned by each grid. The point of the cache is that windows measure the same headers and numbers over and over, and one shared store for the whole program is what makes it pay off. Giving each grid its own store would lose that. The `<list>` include leaves this file and goes with the class.

The stable-reference promise matters most. `autoSize` keeps two references from `of()` alive while it calls `measure`, and `of()` can append a new font in between. That is why the container is a `std::list`, whose elements do not move, and the new unit has to keep that guarantee. The same goes for the clear past 8192 entries: it happens inside `of()`, so a reference already handed out is never cleared while in use. The post-routine cleanup should also move unchanged, so font objects are not destroyed after `QApplication` is gone.

Apart from the include and the renamed calls, nothing else in this file changes. The build files probably need the new source added, and that still needs a look. `kTwipsPerPixel`, `kTextPaddingPx` and the rest of the anonymous namespace stay here.

A test should pin down three things. `measure` returns the same value as `QFontMetrics(font).horizontalAdvance(text)`, with bold and plain fonts kept apart. A reference from `of(a)` stays valid after `of(b)` adds another font. A store that has grown past the limit comes back empty from the next `of()` call and refills correctly. A check that `autoSize` still gives width plus padding in twips would cover the caller side.